The HART link passes on each reply's device status byte but keeps nothing of it. Callers cannot tell afterwards whether the device reported a cold start or a new configuration change. A web page or session that holds values read from the device needs to know this so it can drop stale values and read them again. Several such readers share one link.

Today HartLink::Transfer stores device_status as a variable for each reply and then forgets it. The link keeps only the last transfer and a count of transfers. Whoever wants to notice a restart or a configuration change would have to inspect every transfer themselves. A web Device that brackets its work between Begin and End has no way to ask "did anything change since I started?" I want the link to keep a running summary: the last status byte, the reply count, and counts of cold starts and config changes. Readers snapshot the summary and compare later. I use counts rather than flags that get cleared, because clearing would make one reader's check hide the news from another.

The config-changed bit stays set on the device until someone resets it. So I count it only where it appears: on the first reply, or after a reply that lacked it. Cold start is counted every time it is set, and I'm probably relying on the device sending it once. A test should check three things. The connection's reply yields one cold start and no config change. A later read doesn't add another cold start. A second write, while the flag stays set, adds no second config change, even though the reply count keeps rising.